The shared test helpers, such as the scoped upward services, scripted factory, attribute builders and driver-instance support, sit loose in the top of the test support directory. They should live in their own shared subfolder, so reusable helpers are clearly separate from anything specific to one suite. Every test that uses them must still build.

This test includes DriverInstanceTestSupport.h, ScriptedFactory.h, ScopedUpwardServices.h and AttributeBuilders.h straight from "support/". Once those headers move into a shared subfolder under support, the old paths break. Other suites include the same headers and more of them, including JobDriver.h, PrinterInstanceTestSupport.h, RecordingChannel.h, FakeAgent.h and PclInterpreter.h, so they all have to be updated together. I could add an extra include directory pointing at the new folder and leave the include lines as they are. I'd rather keep the "support/shared/..." prefix written out, because then each include shows which helpers are shared.

I'm only changing the path strings here. The include order stays the same, and so do the project headers around them, such as model/, driver/MassStorageFonts.h and rw/RWPersistence.h. Comments that name the old location also need fixing, like the one pointing to tests/support/FakeAgent.h. Nothing changes at runtime, so the check is that every test target still compiles and links. It's also worth searching for any leftover "support/X.h" references to the moved headers.